None of the dialog texts in the Preferences dialog can be translated. The title, the max-level explanation, the examination-rule radio buttons, the ignore-case and ignore-accents check boxes with their tooltips, the accessible names and the button captions are all fixed English, so a translation file has nothing to pick up. The other dialogs (lesson chooser, level chooser, print list chooser, overview) have the same gap. Every user-visible text should be translatable, while the English display stays exactly as it is today and the widget object names that tests and automation rely on stay unchanged.

Right now the PreferencesDialog constructor builds every caption with QStringLiteral. That includes the window title "Preferences", the long "MAX LEVEL: …" label, the accessible name "Order of the meanings" on the rule group box, the three rule radio buttons, "Ignore case" and "Ignore accents" with their tooltips, and the OK, Cancel, Default Values and Kartomatrix Path buttons. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it, and no translator is consulted at run time. That is why a translation file has nothing to catch for this dialog.

The fix is to route each user-visible string through tr(). It is the least intrusive choice. The dialog derives from QDialog, so tr() is available as a member and uses the class name as the translation context. That keeps "OK" and "Cancel" in the preferences dialog separate from the same words in the level or lesson choosers if a language needs them to differ. I could call QCoreApplication::translate with an explicit context, but it only adds noise here. QT_TR_NOOP also doesn't fit, because every string is used right where it is built. I still need to confirm that PreferencesDialog and the other dialogs declare Q_OBJECT. Without it tr() resolves to the base class context and lupdate cannot attribute the strings correctly.

The object names are not display text, so they stay as QStringLiteral: "preferencesDialog", "maxLevelEdit", "showAddInfoCheck", "strictOrderRadio", "okButton", "applicationPathButton" and the rest. The comment explaining why the path button is visible but disabled still applies, and setEnabled(false) is unchanged. The accessible name of maxLevelEdit_ is copied from maxLevelLabel->text(), so it picks up the translated label without any extra work.

The accents tooltip needs care. It currently spells the examples as caf\u00E9 and Stra\u00DFe using universal-character escapes. tr() takes a const char* and decodes it as UTF-8. lupdate reads the source text rather than the compiled bytes, so it probably won't turn those escapes into the characters a translator should see. I'll write é and ß literally instead. That assumes the source files are saved and compiled as UTF-8, which I should check against the build settings. Otherwise the English tooltip could come out garbled even though nothing else about it changes. Multi-line literals that rely on adjacent-string concatenation still form a single source text for lupdate, so wrapping them in tr() is fine. I'm only re-indenting them to fit.

The same conversion belongs in the other dialogs. That covers the lesson chooser prompt and buttons, the level chooser, the print list chooser's choices and accessible names, and the overview dialog's title, prompt, radio buttons and "Select all cards". In the overview, "Sort by %1" has to become tr("Sort by %1").arg(…), not a translated fragment plus concatenation, so translators keep control of word order. The dialogs should be swept together so no half-translated screen is left behind. A .ts file and loading a QTranslator are a separate concern and probably need a look as well.

A test should pin down that, with no translator installed, every caption, tooltip and accessible name reads exactly as before. The ignore-accents tooltip in particular must still contain "café" and "Straße" as real characters. The test should also check that widgets are still found by their unchanged object names and that maxLevelEdit's accessible name equals the label text. A second check can install a small translator for the PreferencesDialog context and confirm that, for example, the OK button caption changes while its object name does not.